I want to follow my progress over time, but the only way to get numbers out of Zark today is one CSV per series or match file. I'd like a command, `zark --export-progress [DIR] [OUT]`, that reads a whole training folder and writes one line per series, ordered by date and then by file. Each line should give the target, shot count, total and hold figures. Each total must be exactly the one the existing CSV export prints on that series' total line, with the same number formatting. Otherwise the two exports will disagree.

Right now the CSV export does everything in one place. ExportCsv reads the file into a MatchRecord or SeriesRecord it allocates locally and resolves the target with FindByIdentity. It then calls ExportSeries once per stored series, which is one for a series file and min(ScoredEntries, kMaxMatchSeries) for a match. ExportSeries builds each shot line and also adds to a local `total` inside the loop, as TotalPart(face, 0) for an unfired shot and TotalPart(face, score) for a fired one. The number formatting that turns a near-zero figure into "0" lives in an anonymous-namespace Fixed. RunCsvExport bundles catalogue building, reading and writing to stdout or a file. None of these pieces can be reached by new code.

A progress export needs each of them. It must read series and match files the same way. Its totals must equal the export's total line, and its figures need the same rounding. Its output needs the same write-whole-or-fail behaviour with the same exit statuses. Copying any of this would let the two exports drift apart, and the test's whole point is that they agree. So I am pulling these pieces out into public functions instead of reimplementing them.

For reading I am introducing a struct that owns the records. It holds the target id, the pair, the file date and a vector of TraceImage pointers to the series. The progress code probably reads many files in turn, so the read function clears the series list, drops the record of the other kind and reuses an existing allocation. These are large records. The pointers point into memory the struct owns through unique_ptr, so they stay valid when the struct moves but not after the next read. The date is new, and the progress lines need it for sorting. The header now needs the full record, catalogue and TargetPair types, so it includes them instead of forward-declaring TargetCatalogue.

The target lookup needs care. FindByIdentity calls DebugMessage when an identity is unknown. The progress reader may run on other threads, and it may meet plenty of odd files. So I am splitting out a FindQuietly that returns the same result without the message, with FindByIdentity calling it first, and adding a quiet flag that defaults to off so ExportCsv behaves as before.

The total becomes its own function over a TraceStore and a pair. It scores every shot with ScoreStoredShot and adds TotalPart(*shot.face, shot.score) when a face is set. This matches the old inline sum only if an unfired ScoredShot still carries its face and a score of 0. I believe it does, but I need to check ScoreStoredShot to confirm. ExportSeries then loses its accumulator and calls the new function for the total line. That scores each shot twice, which is a cheap price for having a single definition. The Fixed helper becomes a thin wrapper over a public CsvFigure, so the export's own call sites stay as they are. The output half of RunCsvExport becomes its own writer. RunCsvExport keeps its existence check and error messages and then hands its UTF-8 bytes to that writer.

The tests should cover several things. The CSV export's output should be unchanged, including the total for series with unfired shots. A progress run over a sample folder should list series by date and then by file name. That includes a match's series numbered 1 and 2, and a series with no shots, which shows a total of 0.0 and empty hold columns. The total for a decimal face, for example 21.8, should be the same one the CSV export puts on its total line. A second run should write identical output. A missing folder, or a folder given as the output, should return status 1, and an empty folder should give just the header.